Loading a stock series spends too much time classifying each day's move, and it matters because this runs for every stock we load. The per-day move class (strong fall, fall, small rise, big rise) depends on day-to-day price movements that are essentially random, so the current branching classification probably stalls the CPU on most days. I want series loading, gap filling and classification in particular, to run faster while giving exactly the same results, including the existing 3 % boundary rules for negative and positive prices. `MoveClass` must keep its current behaviour.

Right now `MoveClass` works through a chain of early returns. Class 1 applies when `100*p < 97*q`, or when `100*p <= 97*q` and q is negative. Class 2 applies when p < q. Class 3 applies when q > 0 and `100*p <= 103*q`. Anything else is class 4. `FinishSeries` walks from the oldest day toward day 0. It fills a zero price with `price[d + 1]`, which has already been filled, and then classifies the pair. Neighbouring days fall into classes more or less at random, so each of those branches is close to a coin flip for the predictor, and that probably costs us on most days.

My plan is to compute all three conditions as plain booleans without branching. The first condition is rewritten as `p100 < q97`, or q < 0 and the two products are equal, which is the same thing as the old q-sign ternary. Then I pick the first condition that holds. A chain of ternaries on those booleans is the obvious way to write that, but the compiler would likely turn it back into branches. So I pack the three bits into an index from 0 to 7 and read the answer from a small constexpr table: any index with bit 0 set gives 1, otherwise bit 1 gives 2, otherwise bit 2 gives 3, and index 0 gives 4. The products stay in 64 bits, so nothing overflows. I put this in an inline helper in the anonymous namespace so `FinishSeries` can inline it, and `MoveClass` just forwards to it so its callers see no change.

In `FinishSeries` I carry the previous day's filled price in a local variable instead of reading `price[d + 1]` back from memory. The gap fill becomes a select, so the loop has no data-dependent branch. The results are the same as before. If the oldest day is zero it stays zero, and its class stays 0.

Tests should compare the new classification against the old branching definition over a grid of p and q. The grid needs to cover negative, zero and positive values, the exact 3 % fall and rise (for example 97 against 100 and 103 against 100, plus the negated forms), and values near the 32-bit limits. A separate test should check gap filling across runs of zero prices.